Quitting the cam-type chooser quietly discards the state of the study that was open before it. If that study was computed and never saved, pressing Quit clears its "needs saving" and "results ready" state. Nothing then warns the user before the work is lost. Quit should cancel the chooser and nothing more: the earlier study stays computed and unsaved, and closing it later still asks whether to save. Picking a new study type from the chooser while unsaved work is open should also ask first, not drop it silently.

Today the chooser test expects the opposite of what a user wants. After `Quitter_Click` it checks that neither `Etat.DonneesASauver` nor `Etat.ResultatsPrets` is set, so the chooser's Quit resets the open study's flags while keeping its type and file name. That leaves a study that looks clean but isn't saved. Any later close, new study or exit skips the save question. Quit should behave as a cancel and leave the document's state alone.

The study's state now lives in `Etat.Document`: `NoteCalcul`, `ModifieeDepuisEnregistrement`, `ResultatsCourants`, `Calculee`, `Ferme`. So I'll set the study up through the document rather than by poking two booleans, and assert through it. In the Quit test I mark the study as computed, show the chooser as the active window, and click its real Quit button instead of calling the slot. Then I check four things: the chooser is gone, the document is still modified with current results, the type and name are unchanged, and `DemandeAvantDAbandonner()` reports that dropping it would still prompt. `Services.EnregistreEtude` is stubbed so that no real save can run if the question gets answered.

The selector test that opens a new study over an unsaved computed one now meets a save question. It needs a scripted "No" queued via `DialoguesScriptes::AjouteReponse(Reponse::Non)` before the choices are clicked, so the old study is knowingly dropped. The other window tests switch their flag checks to the document's methods in the same way. A check for "results ready" maps to `ResultatsCourants` or `Calculee` depending on whether freshness matters.